A UTF-8 byte order mark inside an INI file is dropped only when it sits at the very start of a line, and only once. If blanks come before it, or two marks follow each other, the mark stays glued to the key. Every such mark among a line's leading blanks should be ignored.

Today, `IniFile::Parse` splits the bytes into lines. For each line it checks `line.startsWith("\xEF\xBB\xBF")` and removes three bytes once. After that, `isIniLine` judges the line on its `trimmed()` text. Trimming strips only whitespace, not the mark. So a line like a space, then two marks, then `Taille=9` keeps mark bytes in front of the key name. That key then goes through as damaged or misnamed. The writer can put such lines in the file, so reading back does not give the same result.

I'll scan from the start of the line. I step over spaces and tabs, and remove any mark I meet, until I reach some other byte. The blanks stay where they are, because `isIniLine` and the rest of parsing trim them anyway. A mark in the middle of a key or value is left alone on purpose. I won't trim first and then strip, because that would change more of the line than this fix needs. The existing damaged-lines test should pin this down with a leading space followed by two marks before `Taille=9`.